The replay player, and the Core Audio code around it, mixes Apple's MacTypes aliases (UInt32, UInt8, UInt64, Boolean) with standard C++ integer types. Buffer sizes, byte counts and packet counts in the replay path are spelled in the Apple style, while neighbouring code uses std::size_t and std::uint8_t. We want one convention across the audio code, with the standard fixed-width types used everywhere, so the code reads the same throughout and is not tied to Apple typedefs where the language already provides an equivalent. Behaviour must not change.

Today ReplayPlayer declares its buffer size constant as UInt32. It casts the magic cookie size, the filled byte count and the number of packet descriptions to UInt32 before passing them to AudioQueueSetProperty and AudioQueueEnqueueBuffer. Next to this it already uses std::uint8_t for the buffer pointer and std::size_t for frame arithmetic. UInt32 is only Apple's name for a 32-bit unsigned integer. On the platforms we build for it is probably the same type as std::uint32_t, so swapping the spelling should not change any overload or conversion. The fix is therefore a spelling change, not a logic change.

I keep every cast instead of dropping it. The values come from size_t containers, so narrowing still needs to be stated explicitly. I also leave alone the Core Audio API types such as OSStatus, AudioQueueRef and AudioStreamPacketDescription, because they have no standard counterpart. The same sweep applies to the other audio files: the status formatter, the stream reader's chunk array and parse call, and the packet callbacks. Callback signatures can only change safely if std::uint32_t really is the same type as UInt32, because a mismatch would make the function pointers fail to convert to the ones AudioFileStreamOpen expects. Where a local Boolean is passed by pointer to AudioFileStreamGetPropertyInfo, a change to bool needs a check that the two types match, and the compiler will catch it if they do not. The files need <cstdint> available, which I should confirm.

No new test is needed. The existing replay and stream tests passing unchanged, plus a clean build with the callbacks still accepted by AudioFileStreamOpen, pins down that nothing moved.